Exporting history with the "all" range currently spans the whole retention window, even when data covers only a short part of it. The export then contains a great many empty minutes. Start the export at the oldest stored data instead. When nothing is stored yet, cover just the last minute.

Right now `read` computes `from` and `to` with `window(range, now, retention)`. For `Range::all`, retention is `history->retentionDays()`, so `from` probably lands that many days before `now`. The aggregate export then most likely emits a row for every minute in that span, whether or not anything was recorded. For a recently installed app, that means years of empty minutes in the file. I'll keep `window` as it is and clamp afterwards, only for `Range::all`. I'll ask the store for its oldest start through `history->withStore` and `oldestStart()`. Then `from` becomes the larger of the window start and that value, so the retention limit still holds.

If the store is empty, `oldestStart` returns nothing, and I'll fall back to `now - 60` so the export covers roughly the current minute. The structured binding has to stop being const, and I need `<algorithm>` and the `HistoryStore` header. The store call sits inside the existing try, so a failure still ends up as `nullopt` with a log line. Tests should cover three cases: with one old row, an "all" aggregate export starts at that row; with an empty store, it covers only the last minute; and with a row older than retention, the window start still bounds `from`.